The Scenario folder in the main window is only a static listing today. It gets refilled on entry and after changes, but it cannot be used to edit anything. Asking to edit an event just shows the "not available" status, and the Add Event command has nothing to open. The folder should behave like a real event list. It should take keyboard focus, and it should open the right editor for the chosen event. Add Event should bring up a modeless chooser at the window's top-left, or raise it if it is already open. Leaving the folder should close that chooser. Users need this to build and change scenarios at all.

At present the window builds an EventListPage with only a parent. ShowFolderPage calls events_page_->Fill with the scenario and currency. RefreshEventList refills the page only when the Scenario folder is current. EditEvent ignores its slot and posts kNotAvailableStatus. Nothing in the window handles an "add event" request, so the command handlers have no way to reach a chooser. The list has no logic of its own, only a fill routine.

I want the list's behaviour kept out of the widget and out of the window. So I'll give the window a ui::EventListFolder member, built from the scenario, program, state and prompter, with the window as its host. It attaches to the page when the folder is shown, and Refresh replaces the old Fill calls. The page's constructor also receives the window's colour lookup through a lambda, so the view can colour rows without knowing the palette. MainWindow becomes a ui::EventListHost, and most of that interface already exists on ShellView: EditorIsOpen, RunScenario, RebuildBudgetMenu, ShowHelp. The new pieces are PostCommand, which goes to DispatchCommand, and EnableCommand, which looks the action up through menus_ and quietly skips ids that have no menu entry. Keeping the decisions in the ui layer means they can be unit-tested apart from Qt. When the folder is shown, the list widget should get focus so the arrow keys and Enter work at once.

EditEvent needs the slot. I'll bounds-check it against model::EventCount, because a stale or negative slot must do nothing. Then I ask ui::EditorCommandOf which editor command fits that event, since some events may have no editor. I set state.edit_target to the slot for the length of the dispatch and put it back to -1 after, so the handler knows which event to open and nothing persists. Dispatching through the command id keeps one path for both menu and list edits. That is better than calling editors directly from the window.

For the chooser, the handlers gain a callback in HandlerServices, along with the session clock. I could have made the chooser a modal dialog through the dialog service. But it has to stay open while the user works in the window, so it is a modeless TemplateDialog backed by a ui::AddEventChooser presenter that I keep in a unique_ptr. Showing it again only raises and activates it. I connect its destroyed signal to clear event_chooser_. Because ShowModeless could in principle end the dialog at once, I check the pointer again before moving it to frameGeometry().topLeft().

For the edge cases, CloseEventChooser clears the pointer first and disconnects the dialog from the window before deleting it, so the destroyed lambda cannot run against a pointer that was already cleared. The destructor detaches both folders and closes the chooser before members go away. SwitchFolder tells DecideFolderSwitch whether the chooser is open and acts on close_event_chooser. The header needs the new base class, the member, the accessors the tests use, and the forward-declared TemplateDialog. The include of folder_pages.h gives way to the separate page headers.

Tests should run the real window offscreen. Initial Values chosen from the menu should change the first event line and the run's results, and leave no editor open. Every editor in ui::EditorTable should open from its command and cancel without changing the event count. The chooser should open once, raise on a repeat, and close when the user leaves the Scenario folder. Editing with an out-of-range slot should do nothing.